Creating, copying and loading pictures hands back raw pointers that callers have to remember to free. Ownership is easy to lose, for example on early returns. Every picture should be owned automatically from the moment it is made, so that leaks and double frees are harder to write. The tests should follow the same rule.

Today createPicture, copyPicture and loadPictureFile return a bare Picture* and leave freeing to the caller. Some callers wrap the pointer in PicturePtr and call release() at the end. Others, like replacePicture, take a raw pointer and reset a member with it. Once the core functions return PicturePtr, ownership is clear at every call site, and the cleanup branch in createPicture can simply return null. Because the tests call createPicture directly, this test fixture's patternedPicture helper stops compiling.

In this file I change patternedPicture to return PicturePtr and pass p.get() to storePixel, since storePixel probably still takes a raw Picture*. The returned pointer moves out implicitly. Callers of patternedPicture that store the result in a Picture*, or free it by hand, probably need a look and an update too. Tests should still check that a picture whose pixels all differ round-trips unchanged, and that copyPicture of a null source gives null.